The command-line context and the unit watcher speak only in POSIX file descriptors. The waiting hook takes an int descriptor, and -1 means "just sleep". That ties waiting for plugged-in extenders to Linux's udev and poll. Waiting should be described in terms of a platform-neutral handle, so that other platforms can supply their own watcher and wait without pretending to have a descriptor.

Today Context::await takes an int descriptor and a wait, sleeps until that descriptor is readable, and treats -1 as a plain sleep. The watcher hook's comment speaks of a watcher having "no descriptor". Session::Retrying feeds await the result of IUnitWatcher::Descriptor(), and the notifier and the e2e test both compare that result with zero. All of this assumes a Unix fd. The watcher interface is moving to WaitHandle and kNoWaitHandle from device/Waitable.h, and the udev watcher is moving under device/linux. This header has to follow: it includes Waitable.h, and await's parameter becomes a WaitHandle. "Readable" becomes "ready", and the sentinel is named instead of written as -1.

I keep a sentinel rather than using std::optional because the interface already uses kNoWaitHandle, and callers compare against it. Sign checks like descriptor < 0 have to become equality checks against kNoWaitHandle, because the handle need not be an integer on every platform. Whatever implements await probably needs a look as well, since it now gets a WaitHandle. A test should pin down two things: await with kNoWaitHandle only sleeps, and Retrying falls back to its 250 ms retries when the watcher has no handle.